Two problems with ticked discs whose codes are not exactly 11 characters. First, Create List matches track records by a disc's code cut to its first 11 characters. A disc with a longer code therefore also pulls in the tracks of any other disc that shares those 11 characters. Each disc should bring only its own tracks, under its own number. Second, a disc that an update file stores without its padding, and that carries the user's own number, does not come back cleanly after Save and Open. It should reopen ticked, with its number.

Today the key for a ticked disc is its code fitted to 11 characters: short codes are padded and long codes are cut. So "SERIESCODE-0101" and "SERIESCODE-0102" give the same key, and ticking one shows the other's tracks too. Save is also naive. It writes each selected List1 row exactly as it appears, so an unpadded code with an own number probably runs straight into the number. When the file is read back, the code and the number can no longer be told apart.

My plan is to key discs by the whole code with trailing blanks trimmed, instead of fitting it to the width. A padded record and an unpadded ticked code still meet, which was the reason for padding in the first place. A longer code becomes a disc of its own. For Save, I will build each disc line from the disc's item: the code padded to the code length, then its reference. The alternative is to keep writing the row text and have Open guess where the number starts, but that is ambiguous for exactly the codes in question.

In this file, the save test adds an unpadded "SHORT" disc to watdi.bxl and ticks it with the number 8. The test should check that the file contains "SHORT      0008". After reopening, the list should contain "SHORT0008" and both discs should be selected. The existing test for disc lines and own numbers is currently too loose: it only asks for some List2 lines with a blank DISC column. It should require exactly one line, the disc's own "TWELVE" track, and no track belonging to its first 11 characters. The shared row helper also needs to find rows stored unpadded, and the track-scan and reference tests need to move to trimmed keys.